When a search for updates fails because every mirror's directory request holds characters that cannot be sent, the search page rightly names that cause. But if the user goes back and searches again, and this search fails for another reason (for example a server list that names no mirrors), the page still shows the old "I did not ask …" message from the earlier search. It should show the problem of the search actually on screen.

In `search_directory_page`, the `dir_stage_failed` case first checks for a list with no release. Otherwise it picks the cause text whenever `http.last_outcome[directory_http_slot].kind` is `refused_request`. That slot is not cleared between searches, so a refusal from an earlier search leaks into a later failure that never asked any mirror. I will add a further condition: use the refused text only when `server_list.phase == server_list_phase::read`, meaning this search read its list and went on to the directory, so the last directory outcome belongs to it. Clearing the slot at each search start would also work, but it would touch the HTTP bookkeeping other pages may rely on; tying the test to the list's phase is local. The page calls `fetch_problem_cause`, so I will move its declaration to the top of the header, describe it as the start of `fetch_problem_text`, and give it the private `cause`'s body in place of wrapping it.

While I am here, I will make `release_named` and `release_refused` mean simply "some followed line named a usable folder" and "some named no folder". `names_a_release` will then combine them, so a usable line wins whichever order the lines come in. A test should pin `FINAL R` followed by `FINAL ..` reaching `dir_stage_ready` with name "R". The flow test should run a refused-mirror search, check the named cause, then search again against a list without mirrors and expect the general reading-problem text.